Pressing C to bake light maps for the brushes, without compiling, currently throws away the light maps the last compile made. The compiled map's faces still name those maps, so the preview and any export after C no longer match the compile. C should leave the compile's light maps in place and add its own after them. When the compile has filled the table, C should add none and show no message. When the compile produced nothing, C's maps should start at index zero.

Today TextureManager::ReleaseLightmaps releases every light-map slot and sets lightmapCount_ to 0. The C path probably calls it before generating, so the maps the BSP compiler created are freed or overwritten while the compiled faces' lightmapIndex values still point at those slots. My plan is to have the compile mark its maps as kept with KeepLightmaps. ReleaseLightmaps would then turn into a wrapper over ReleaseLightmapsFrom(0) that also clears keptLightmaps_, and a new ReleaseUnkeptLightmaps would call ReleaseLightmapsFrom(keptLightmaps_). The generator would use the unkept release. That way C's new maps are appended after the compile's ones. A full release or a load has to drop the mark. Otherwise a later partial release would leave a count that names maps that are gone. The texture-manager test covers that, and I'll check which callers of ReleaseLightmaps need the full reset.

The compile-driver test should pin down two edge cases. First, a compile of 17 rooms that fills all kMaxLightmaps slots: after Generate, every slot must hold the same texture pointer as before, the brush faces must stay at -1, and no message box may appear. Second, after that brush is removed and a compile runs with only a non-solid tool brush, the light-map count must be 0. Generate must then number the tool's faces from 0 in order, which shows that an empty compile keeps nothing.